The net-table tests cannot tell whether a pile image was redrawn or just ended up with the right card. A guest's foundation might be briefly undone and shown again when the host's answer arrives, and no test catches it. We want tests to detect such extra redraws, since they make cards visibly flicker.

The test double GuestScreen keeps only the last card passed to showImage for each image, in the `shown` array indexed by flatIndex. That loses history. If the host's answer to another player's move makes the guest repaint a foundation, for example setting it back to empty and then to the ace again, the final state is the same and the check passes. I want a per-image count next to `shown`: another array of kImageCount ints, incremented in showImage. This is lighter than logging every (image, card) call, and it is enough to state "shown exactly this many times."

In the NetTable test where an answer settles a move, I will check that Ann's foundation image 15 (looked up through flatIndex) is shown exactly twice: empty at the deal, then her ace. A third showing would mean the answer undid her move in between. Counts start at zero, so any showing before the deal would also show up as a wrong count.